The game window itself owns and manages the mouse-wheel hook: it creates it on show, wires up the handler and tears it down on close. The squares' other input is already handled by the input class. Wheel hooking should live with that input handling too, so the window only hands events on and the wheel's lifetime is owned alongside the rest of square input.

Today frmGame holds a std::unique_ptr<CMouseWheel>. In showEvent it returns early if the hook already exists. Otherwise it makes one, sets the handler that forwards to clsMouseWheel_MouseWheel, points it at windowHandle() and calls SubClassHookForm. closeEvent detaches it with Form(nullptr) and resets it. Since SquareInput already takes wheelTurned and the other square events, I'm moving ownership there. It gets two methods, hookWheel(window, handler) and releaseWheel(), and the window forwards its lambda. This works better than leaving the pointer in the window and only passing turns along, because the window would then still know the hook's internals.

The hook-once guard has to move with it, since showEvent can fire more than once. Release must stay safe when nothing was hooked. The window's header drops the forward declaration, and the input header includes mouse_wheel.h. A test should check that a second hookWheel call is a no-op, that a release without a hook does nothing, and that a hook after a release works again.